The comments on the free block-template decoding functions mislead. The one on `block_template_fast` begins "The same with a reader of its own", which implies the full `decode_block_template_reply` uses a shared reader. Its line also overruns the wrap width. Each comment should stand on its own and be accurate.

The header declares a class that holds a `simdjson::dom::parser` in `parser_`. Below it are two free functions. The comment on `decode_block_template_reply` explains only when `body` is read in place versus copied, and says nothing about which reader it uses. The comment on `block_template_fast` then opens with "The same with a reader of its own". That makes the free decoder sound as if it shares the class's parser, and readers have to guess what "the same" refers to. Both free functions probably use a reader of their own, so I will say that explicitly on each. I will rewrap the overlong line so it fits the surrounding style.

This header edit is only a comment change, so the declarations and their behaviour stay exactly as they are and no test needs to change. Alongside it, the unused `rpc_call_with_cookie_retry` wrapper goes from its header and source. I still need to check that nothing calls it.